The interpreter evaluates a value call's arguments in two places: the direct value-call path and the nested-call path. Each keeps its own copy of the same bookkeeping. That covers text views and owned copies for up to four arguments, integer digits and a mask, the "all arguments non-empty" flag, and stopping after the first failed argument for functions that stop there. The copies have to be kept in step by hand. A fix to one, such as clearing a failed argument's partial result, can easily miss the other. I want this argument handling to exist once and behave exactly as today on both paths.

Right now valueCall and evaluateNested each declare the same local arrays. There is views and own for the argument texts, integers and digits for counters read in place, plus integerMask, argsOk and stopped. They repeat the same steps. A lone flat operand is read through readInPlace, whose answer sets its bit in the mask when it yields an integer, and the argument is good when the view is non-empty. Anything else is evaluated into own[i], cleared if the evaluation failed, and viewed from there. After each argument a failure clears argsOk, and it sets stopped when row.eval is ArgEval::UntilFail, so later arguments stay empty. Both then build FnArgs from those arrays.

The duplication is the whole problem. The clear-on-failure rule exists so that a partial result left by an arithmetic fault is never handed to the handler. Today it is written in three places, counting the call-result branch in evaluateNested. I'll gather the arrays and flags into one small struct in an anonymous namespace. Its capacity constant replaces both local kMostArguments values, so the limit of four lives in one spot. It gets three small operations: read a lone operand in place, keep an owned evaluation with the clear-on-failure rule, and note the outcome of an argument. A fourth builds the FnArgs. I prefer a plain aggregate with inline helpers over a shared member function on Interpreter that runs the whole loop. The two loops really do differ. evaluateNested takes precomputed inner call results and may view a Text result directly, and its condition for "copies" is different. Putting all that into one driver would need flags or callbacks. Only the per-argument mechanics are truly shared.

Several edge cases matter. The struct must live on the caller's stack for the whole handler call, because FnArgs holds views into own and digits, and the result may point into either. After the call, valueCall still checks whether r.text points inside the digits block, using std::less over the full two-dimensional array's size. It must now take that range from the struct's member, and sizeof on the member still covers all four buffers. The owned flag in valueCall stays separate. It means "some argument was copied", not "an argument failed", and it is true exactly when some evaluated argument is not the lone in-place case. In evaluateNested, the branch that views a Text inner result directly does not go through keepOwn, since nothing is owned there. It still has to set ok from whether the text is non-empty.

Evaluation order must be kept. In valueCall I fold the branch into one call to note whose argument is either readLone or keepOwn(i, evaluateCached(...)). Only the chosen arm runs, and evaluateCached writes into args.own[i] before keepOwn reads it, because the argument is evaluated before the call. Reading stopped through the struct in the loop condition keeps the early exit. Arguments after a stop keep their default empty views and clear mask bits, just as before. clearScriptError still runs before the handler when row.clearsError is set.

Nothing outside this file should need to change. FnArgs is still built with the same five fields in the same order. Other files may still use their own kMostArguments, and that needs a look, but the value here is still four.

Tests should pin down the behaviour the rework must keep, on both paths. An UntilFail function whose second argument fails must not evaluate the third. A failed arithmetic argument must reach the handler as empty with the args flag false. An integer counter passed alone must arrive as a number with its mask bit set. A function whose result echoes an integer argument's digits must still return correct text once the argument storage is gone. The same cases should run through nested calls, including a Text inner result viewed without copying.